When an index is built over a table that has been read enough to be mapped, the build copies every byte of every record, even though each tag's key usually needs only one or two fields and perhaps the deletion flag. On wide tables this makes index creation needlessly slow. Builds over mapped tables should copy only the bytes their keys use, and the resulting orders, seeks and deletion-dependent keys must stay correct.

Today the record reader offers readRecords, which copies count whole records starting at recNo into out. An index build scans the table with it, so a tag keyed on PHONE still pays for every other column of each row. I am adding a ranged read that takes the byte span [from, to) each record needs. Bytes outside the span may hold anything, which lets a mapped file copy strided slices through readSlices. The reader clamps to to the record length. An empty span or a zero count falls back to the full read, so a caller whose range comes out degenerate still gets correct data. The build side, which probably lives in another file and still needs a look, must work out the union of the fields its key expressions touch. It must also count deleted() as needing the flag byte at offset 0, or a key like iif(deleted(), ...) would read garbage.

The test should map the table, after deleting record 2, by reading it several times. It should delete record 2 and show the deleted rows. Then it builds three tags: a middle field (PHONE), a deletion-flag expression combined with NAME, and a descending numeric tag (POINTS). It checks each order and a seek on the deleted key.